When `scan_columns` gets both a filter tree and an event range, it ignores the range. It returns every match across the whole log, even though the range is honoured when there is no filter. Callers who want to page through a window of the log, or limit a filtered export to it, get results from outside that window. The filtered path should return only the matches that fall inside the given range. It should keep clamping the range to the log as the unfiltered path does today.

Right now `scan` takes no range. It sets its working bounds to 0 and the event count, and it narrows them only from the filter's required rules before calling `run_filter` over `[lo, hi)`. `filter_matches` therefore covers the whole log, and `scan_columns` passes `range` only to the unfiltered `ColumnScan`. That path clamps `first` and `end` to the count by hand. The fix is to give `scan` and `filter_matches` an `EventRange` parameter that defaults to everything. `scan` then starts `lo` and `hi` from the clamped range instead of 0 and count. The existing narrowing loop over `required` then tightens within the window, so I don't need a separate filtering pass over the results.

The null-filter branch must also respect the range. Its count becomes `hi - lo`, and its index vector runs from lo, written at offset `i - lo`. To keep the clamping in one place, I'm putting a `within(count)` helper on `EventRange`. It clamps `first` to [0, count] and then `end` to [lo, count], so lo never exceeds hi. `scan_columns` uses the same helper. Edge cases are a range past the end, `end` before `first`, and the default `end` of INT64_MAX; all of these should give an empty or fully clamped window. `filter_count` and `filter_events` keep the full log for now. The `indices` path still ignores `range`, and the header comment should say so. Tests should check filtered matches against a mid-log window, check empty and inverted ranges, and confirm that a required-rule bound narrower than the range still applies.